After one query's reply goes missing on the RS-232 link, every later query fails for about five seconds without ever being sent. Each of these failures is reported the same way as a controller that did not answer, so one lost reply can look like a dead controller. The link should recover quickly: the next query should go out and get its own reply soon after the lost one. A query that the link holds back should be reported apart from real silence. A plain send should never throw away input that is waiting to be read. When the link is closed after an error, a stop that was just written should still reach the controller.

Today, when a read gives up, owe() marks the rest of the line as owed until five seconds after that moment (LateReplyLimitMs). sendRead then waits for owing() to clear within its own ReplyLimitMs. If it does not clear, sendRead returns -1 without sending anything. So for several seconds after one lost reply, every query fails unsent. Callers cannot tell that -1 from a controller that stayed silent, and the silent-query count goes up for queries that never went out. Separately, send and sendNoTerm discard waiting input unless setInputRouted has been called. That ties plain sends to how the receive event is set up.

I want the owed line to be judged by when its query went out, not by when the read gave up. So owe takes the time the query was sent, and LateReplyLimitMs becomes one and a half read limits measured from that time. The read itself uses a full limit, so after one lost reply the next query is held for at most about half a limit. A line that has started but not ended should not be cut off while bytes are still arriving. Each partial chunk therefore keeps the deadline at least OwedLineQuietMs away, and only a line that goes quiet part-way is given up. For an overflow, there is no send time to use, so the current time counts as the send time. I considered shortening the constant and keeping owing(), but owing() clears state as a side effect inside takeIn. Splitting it into a read-only owedLineLost() and a settleOwed() step, which takes in what is waiting before deciding, is clearer.

A held-back query gets its own status, HeldBack, in the transport interface, and the caller must not count it as silence. There is one exception. If the line kept sending bytes during the wait but never ended a line, the link is not quiet, so that case still returns -1. A running count of bytes taken in (m_takenIn) tells me whether that happened. Plain sends only settle the owed line and never discard waiting input, so the routed flag and setInputRouted go away. The caller in setCommEventEnabled needs to change with it. I also add closeAfterFailure, so the error path can close the port without losing what was written last. The base version falls back to close().

Tests should check these things. After a lost reply, the next sendRead goes out within ReplyLimitMs/2 and gets its own reply. A query held back returns HeldBack and does not move the silent-query count. A line that trickles in without a line feed stays owed, and the waiting query returns -1. A plain send leaves waiting input for the next read.